Vehicles in the simulation stay in the lane they started in, even when a neighbouring lane would suit them better. Drivers should weigh moving one lane left or right and take the move when it pays. That lets multi-lane traffic overtake and spread realistically, and lets lane-change detectors see events.

Today the Vehicle header has acceleration and accelerationBehind, which ask the driver for an acceleration, plus tickLaneChangeTimer. Nothing lets a vehicle judge whether a neighbouring lane is better. The lane will pass a vehicle its current leader and follower, the leader and follower in each adjacent lane, and whether each side exists. I'm adding a chooseLane method to Vehicle that returns 0 for stay, 1 for left and 2 for right. It asks the driver's laneChangeIncentive for each existing side, passing the driveOnRight flag for the left side and its negation for the right, so the outside lane follows the driving side. At least one incentive has to reach a small threshold before a move is taken, and the larger side wins. A vehicle with no driver returns 0.

Both accelerations only read the vehicle's speed and position. They hand that speed to the driver and never change the vehicle itself, so I'm making them const and noting this in a comment. chooseLane stays non-const because the driver receives the vehicle as a mutable reference. DriverModel needs the laneChangeIncentive hook, and the test RecordingDriver must override it. A test should pin down that chooseLane returns 0 when neither side exists or both incentives are zero, and that it picks the side with the larger incentive.